Knob stamping keeps a held entry for every stamp, including stamps that fall entirely off the device. A paint can hold millions of them, so memory use is large. The check for whether the painter can batch also runs again for every point. Held stamps should be compact, stamps off the device should be dropped, and the batch should never hold stamps for a recording device such as a QPicture, which is replayed later somewhere else.

Right now stampKnobsAtPointsOfTypeColour calls batch->hold(painter, image, pixel) for each point. Every call checks again that the batch belongs to this painter, that the device is raster, and that composition is source-over at full opacity. Each accepted stamp is stored as an int and a QPoint, wherever it lands. Painter state does not change within the loop, so I would rather check once before the loop with canHoldFor(painter) and set batch to nullptr if it fails. Then hold(image, pixel) needs no painter and returns nothing, and the loop just holds the stamp and continues. The batch can record at construction whether the device is raster and its size in device pixels. With that it can drop stamps that lie fully off the device and store each corner in int16.

The int16 corners are only sound if the device is smaller than the int16 limit in both dimensions. The raster flag should also require that, so larger devices fall back to drawing each stamp directly. stampsThatShow should then use the stored size. A test should check that canHoldFor refuses another painter, opacity below one, Plus composition, and a QPicture painter, and accepts plain source-over on a raster image.